When the game cannot start, for example with no display, only the dummy video driver, or missing images, the player gets a bare "Failed To Register The Window Class." or "Initialization Failed." box. Nothing says why, so a player in a terminal or a bug report has nothing to go on. Each setup failure should also print the actual cause on standard error. Data should be found when the game is installed and not only from the working directory. The window should show the game's own icon rather than a generic one.

Today `setup_error` just shows an "ERROR" box with `MessageBoxA` and drops the cause. SDL usually knows why things failed, and `SDL_GetError` holds it. Two failures leave no useful SDL error. The first is the video start-up loop in `start_video`: when a driver comes up but cannot open a display, the code calls `SDL_QuitSubSystem` and moves on. The second is `InitGL` failing, which in practice means an image did not load. The right place to report is `setup_error` itself. It copies `SDL_GetError()` into a `std::string` first, because showing a message box through SDL can overwrite the error. Then it shows the box. Then, if the reason is not empty, it prints "korvalen: reason: …" on stderr. The box text itself probably already reaches stderr through the message-box code, so the reason line follows it.

For the two silent failures I set the error myself with `SDL_SetError`. In `start_video` I record the current video driver name before quitting the subsystem, because afterwards `SDL_GetCurrentVideoDriver` returns NULL. I use "none" if it was already NULL. For `InitGL` I name the data folder that could not be read, using `data_file_path("Data")`. That is more useful than whatever stale error SDL happens to hold. Texture loading now goes through `data_file_path` elsewhere, so the message points at the same folder the loader used.

The icon comes from the menu flag, `Data/system/001.bmp`, which is resolved the same way. I read it with `bmp_read_file` and scale it to 64×64 RGBA with `icon_from_flag`, which is probably the same routine that paints the desktop icon. I wrap the pixels with `SDL_CreateRGBSurfaceWithFormatFrom` and hand the surface to `SDL_SetWindowIcon`. The buffer is static, so the pixels stay valid while the surface exists, and the surface is freed right after. A missing file or a failed surface simply means no icon, and start-up still succeeds. I do this after `InitGL` succeeds, so the icon is never set on a window that is about to be killed.

Tests run with KORVALEN_BOXES=stderr. They should check that a start with no usable display prints the box line and then a reason line naming the driver that started. They should check that a missing Data folder prints the "could not read every image in" reason with its path. The game should still exit with status 1 in both cases.